The status and registration exchange tests check the same behaviour several times over. The full state report, the ЭКЛЗ report, every line of the registration window, a read failing at each of the three reads, shifted mode entry, and the slow-register wait are each pinned in more than one suite. Any change to how a report line looks forces edits in several places, and the overlap hides which test actually owns which behaviour. I want each behaviour pinned once, in the suite best placed to check it, without losing any real coverage.

Right now StatusExchangeTest has two long report tests. StateReportShowsWhatTheRegisterHolds fills the simulated register's state and checks a dozen lines of the device report, then the printer lines. EklzStateReportShowsTheEklz compares the whole sixteen-line ЭКЛЗ report against a fixed vector. RegistrationExchangeTest's ThreeReadsFillTheWindow checks seven of the twenty-one window lines as well as the three 0x91 reads. A parameterised RegistrationFailure suite makes each of the three reads fail in turn and counts the lines left. ShiftedEntryGoesOutAs28 checks that mode entry goes out as code 0x28 when codes are shifted. In the Qt window suite, slowRegisterAnswerIsWaitedFor delays the answer by 44.5 seconds and expects three 0x91 requests.

The problem is overlap, not a bug. These exchange tests mostly re-check report formatting, down to exact column padding. That formatting is probably pinned by other tests too, though I still need to confirm where before I drop anything. The Qt suite already has registrationWindowShowsThreeRegisters and failedFirstRegisterReadSendsNothingMore. This file already has SlowRegisterIsWaitedForUpTo45Seconds, ShiftedCodesGoOutReduced, and the refused-request tests for both state and ЭКЛЗ. So a change to one label or one pad width breaks the same expectation in several places.

I considered slimming the long tests down to a single line each instead of deleting them. But the slim versions would just repeat what the refused-request and shifted-code tests already cover, plus formatting that belongs with the formatter. So I remove StateReportShowsWhatTheRegisterHolds, EklzStateReportShowsTheEklz, the RegistrationFailure parameter suite with its FailingRead struct and instantiation, and ShiftedEntryGoesOutAs28. Before deleting each one I check that its distinctive assertion lives somewhere else. For the shifted entry, ShiftedCodesGoOutReduced probably covers the reduced code, but I want to confirm that mode entry specifically is included. For the partial-failure line counts of 1, 7 and 19, I need to see whether failedFirstRegisterReadSendsNothingMore or another test keeps the "lines already written stay" guarantee for failures on the second and third reads. If nothing does, one of those cases should stay.

The registration test keeps its real job: three reads, each a 0x73 0x01 0x91 request for registers 26, 27 and 28. I rename it ThreeReadsAskForTheirRegisters to say that. It still asserts there are 21 lines, so the window's shape is checked. I keep two sample lines, the ИНН at index 7 and the fiscalisation date at index 16, so the read data still visibly reaches the output. The activations, РНМ, starting shift and ЭКЛЗ number lines go.

On the Qt side, slowRegisterAnswerIsWaitedFor duplicates SlowRegisterIsWaitedForUpTo45Seconds, which sets a 44,000,000 µs answer delay. The waiting logic belongs to the exchange layer, so that is where it should be tested. I drop the Qt slot declaration and its body together so the moc-generated list stays consistent. The _data and main slots of failedFirstRegisterReadSendsNothingMore stay untouched.

What has to stay pinned after this: a refused state or ЭКЛЗ request leaves the older lines alone, shifted codes are reduced, the registration exchange sends exactly three register reads and produces a 21-line window, and a slow register is waited for up to the limit. Once the removals are done I run both suites to make sure nothing else depended on the deleted helpers or fixtures. The `records` observer pattern that RegistrationFailure overrode is still used by the remaining fixture, so it stays.